The schema tool can only produce an SQLite file today. A site that keeps its data on a PostgreSQL server has no supported way to get the tables and starting data there. I want the tool to fill an empty server database from the same SQL folder: the engine set-up, the schema, the seed data and the 8.6 upgrade. The result should behave like a freshly built file. Text should sort the same way, and rows inserted without a key should be numbered the same way. The tool should refuse a database that is set up wrongly or already holds tables, and say why.

`buildDatabase` builds an SQLite file. It writes into a partial file and renames it over the target only when every script has run, and `sqlFilesIn` supplies each folder's `.sql` files in name order. A server has no file to rename, so a half-built database has to be prevented another way. I will open a `Database` on `DatabaseLocation::server(connection)` and run all the work inside one `Transaction`, committing only at the end. The tests already show that an uncommitted transaction leaves nothing behind, so a failing script leaves the database empty rather than partly filled.

Before touching anything I check two things. The first is whether the target suits us. The tests expect mixed Chinese and Latin names to sort by code point with letter case ignored. That holds on the server only if the database is UTF8 with a C or POSIX collation. I read `pg_database` for the current database and refuse anything else. The error names the found encoding and collation and gives the CREATE DATABASE options to use. The second check is that the current schema holds no tables. The tool fills empty databases only, so it throws with the table count rather than colliding with existing objects.

The order of scripts matters, and so does which scripts get translated. I run `engines/postgresql.sql` as it is, since it is already written for the server. The schema files go through `translateSchemaForServer`, which drops AUTOINCREMENT, turns TEXT COLLATE NOCASE into citext, and maps REAL and BLOB. The seed files stay as they are, because they are plain inserts. `to_8_6.sql` is translated, since it probably carries table definitions. A new `readSql` helper reads each file and throws `DbError` when the file cannot be opened. If a script fails, I rethrow the error prefixed with the file name and the engine's own text, so the user can see which file broke.

The hardest part is key numbering. SQLite gives a row inserted without its one-column integer primary key the largest key plus one, and the seed depends on that. Turning those columns into serial or identity columns would use a sequence instead. A sequence drifts from max+1 once rows arrive with explicit keys, and it would also mean rewriting column definitions in the translator. Instead, after the schema exists, I query the catalogue for single-column integer primary keys in the current schema. For each one I create a BEFORE INSERT trigger that calls `calvento_number_row` with the column name. That function probably lives in the engine script, and I still need to check it handles a NULL key by taking max+1 and leaves an explicit key alone. This step has to run after the schema files and before the seed, or the seed's key-less inserts would fail.

Other places shift with this. The exported column lists gain `iIniID` and `iEmplyTrainID`. `columnsOf` stops querying `pragma_table_info`, which only SQLite understands, and asks `db.columnNames` instead. The database tests open `env.location()` and translate their probe table when running against a server.

Tests should pin down several things. A database with the wrong encoding or collation is refused with the explanatory message, and so is a database that already has tables. A full build leaves seeded rows numbered as SQLite would number them. A failure in any script leaves no tables behind. A server-only test fixture should skip cleanly when no test server is configured.